Several rough edges in radio transfers need fixing. Reading from the radio silently discards unsaved edits, which undo cannot bring back, so it should offer to save first, just as Open does. The transfer sometimes cannot open the COM port because the application still holds it from its start-up probe. After a completed read, the focus should be back on the channel table. A write that stops partway should warn the user that the radio now holds a partly written memory.

Right now ReadFromRadio only asks the continue question (kReadFromRadio) before it starts. A completed read replaces the whole image, so a modified document is lost without any offer to save. Open already has the right logic: Yes/No/Cancel, where a cancelled or failed save stops the action. I want to reuse that rather than write a second copy inside RadioTransfer. The transfer class has no access to the document, so it reaches that logic through a new optional hook that returns false to stop the read. I check it before askToContinue, which means a Cancel never shows the second question. m_busy has to be cleared on that path as well. The start-up probe probably still holds the port, so checkPort calls a freeDevice hook with the device name before it builds the QSerialPort. Each new hook is null-checked so that callers which don't set them keep working.

In end() I move the focus to the table only when the outcome is Completed and the direction is Read. The partly-written warning depends on partlyWritten() on the transfer, which is probably set only for a write that ends after its first row. I show it after any port error and before emitting finished, so the messages come in a sensible order. Tests should pin down four things: a Cancel at the save question leaves the image untouched and never opens a port; the port is freed before it is opened; focus moves only after a completed read; and the warning appears only for a partly written write.